The file dialogs carry object names that say nothing: SaveDialog1, SaveDialog2, SaveDialog3, OpenDialog2 and OpenPictureDialog1. A reader, a test or anything that looks dialogs up by name has to remember which number means "save data", which means "auto-save" and which means "save image". Each dialog should have a name that states its purpose, and the data-file tests should check for those names.

At present, every file dialog is opened by filling a FileDialogRequest and passing it to runFileDialog. The objectName field holds a numbered name. saveDataClick uses "SaveDialog2", autoSaveClick uses "SaveDialog3", and DataFileBrowser::openDataFile uses "OpenDialog2". The image side uses "SaveDialog1" in saveImageClick and "OpenPictureDialog1" in openImageClick. The numbers carry no meaning, and the gaps make readers wonder whether a "1" or "3" variant exists somewhere. The comment on objectName in the request struct lists only three of the five names. I plan to rename them to openDataDialog, saveDataDialog, autoSaveDialog, savePictureDialog and openPictureDialog. The names use lower camel case to match how the rest of the code names things. I considered keeping the old strings and adding a separate purpose tag, but that would leave two identifiers for one thing, so a plain rename is cleaner.

The name is a string literal at each call site, so all five sites change together. The field's comment also changes so it lists all five names. I still need to search the project for anything else that compares against the old strings, such as dialog hooks, saved settings or other tests, because a missed reference would fail silently instead of breaking the build. In the data-files tests, AutoSaveOfARecordingAcrossScreens should expect autoSaveDialog. SaveDataReopensToTheSameTraces should expect saveDataDialog for the save and openDataDialog for the reopen. Those checks confirm that each action opens the dialog with the right name.